Passing the batch measuring program a picture path whose name is not valid UTF-8 (say a Latin-1 "café.bmp") fails to open the file, because the argument's bytes are lost before the program sees them. Such files should be measured like any other and shown with their exact bytes visible.

The command line reaches parseCommandLine through QCoreApplication::arguments(). That call decodes every argument as UTF-8, so a byte like 0xE9 becomes a replacement character. The path can no longer be turned back into the name on disk, and the file cannot be opened. Re-encoding the QString cannot help, since the information is already gone. So I build the argument list myself from argv. Each argument goes through batch::argumentText, which keeps valid UTF-8 as normal text and maps every stray byte to a lone surrogate. argumentBytes undoes this for the paths, which BatchOptions now holds as QByteArray.

Options and flags are plain ASCII, so parsing them stays the same. I include picture_paths.h for the helper. A test should name the file through a shell, because QProcess would re-encode its arguments as UTF-8. It should check that the file is measured and shown escaped as caf\xE9.bmp.